When the host program closes its window and opens a new one, the host-script library keeps aiming commands at the window that is gone. Commands then fail, and the library can go on saying the host is running after it has exited. The library should find the new host window, and it should report a closed host as gone almost at once.

The library probably caches the window handle that accepted the last command and reuses it. If that window is destroyed and the host opens a new one, the cached handle is stale. Sends to it then fail or time out, and m_isRunning probably still answers yes because it trusts the cache. My fix is to check the cached handle before each use (is it still a window, and still a top-level host window?) and to search again when it is not. An alternative is to drop the cache and enumerate windows on every call. That would also be correct, but a command or running check would then pay for a full window search each time, so I would rather keep the cache and validate it. Neither the command nor the running check may report success for a handle that has gone.

The test needs to pin down three things. First, after the first host is destroyed and a second exists, m_isRunning is nonzero and the next command reaches the second window alone. Second, with no host present, the command returns 0 within its 1000 timeout and m_isRunning returns 0. Third, after a command succeeds and that host is destroyed, m_isRunning returns 0 after a short Sleep(100). This guards against a stale cache answering "running".